When a metafile canvas is destroyed, any records that were already read from it become stale. Code that kept pointers or references into those records ends up pointing at data the metafile no longer owns. Closing a canvas should leave those records valid and have the metafile own them.

Right now the destructor of TMetafileCanvas detaches the store and passes store_ to metafile_->TakeStore. The canvas's own records_ vector, which Records() fills lazily, is dropped with the canvas. Anything a caller obtained through Records() on the canvas then dangles. The metafile probably unpacks its own copy later, so those references never line up with it. Instead of letting the metafile re-unpack, I move the existing records_ vector into metafile_->records_ and set unpacked_ so the metafile will not decode again. Moving a std::vector keeps its element buffer, so earlier addresses stay valid. If records_ is empty, nothing was read and the current path stays as it is. When records were read, I call Records() first so the vector is complete before the store changes hands.

A test should take a reference into the canvas's records, destroy the canvas, and then check that the metafile's Records() returns the same element addresses with unchanged contents.